The splitting estimator carries its own special case for formulas whose count needs no sampling: one without clauses gives exactly 2^n and one with an empty clause gives exactly 0, and the same shortcut reaches its memory estimate, its size-spectrum output and its handling of non-positive sample sizes. Each estimator answering these cases separately invites drift. The trivial formulas should be decided once, above the individual methods, and the splitting estimator should only accept formulas that really need sampling, rejecting anything else clearly. Its replication code is also hard to follow and should be easier to read and maintain.

Today SplittingEstimator keeps a `degenerate_` flag, set when `clauseCount == 0` or when not every clause is touchable. That flag runs through the class. `memoryNeeded` returns an empty need for such formulas. With recordSizes on, a replication reports cover lengths instead of N(k) estimates: all 0 without clauses, none with an empty clause. On top of that, `estimateModelCount` returns NaN for both the estimate and the error when sampleSize <= 0. Tests pin all of this: the known-count table has the no-clause, 2000-variable and empty-clause rows, and `NoRootsGiveNaN` covers sample sizes of 0 and -5.

I want these cases answered once, in the Estimator, before any method is built. `Estimator::make` asks `knownCount(problem)` first and, when a count is known, holds a small `Known` alternative whose replications come from `knownReplication`. `Estimator::memoryNeeded` returns nothing for those formulas in the same way. The splitting estimator then assumes a formula with at least one clause and no empty clause. Its constructor binds `problem_` through `needsSampling(problem)`, so it throws std::invalid_argument on anything else. I prefer a loud failure to quietly keeping a second copy of the exact answers. With that guarantee the early return in `memoryNeeded` goes, `degenerate_` goes, and the doc comments drop the degenerate wording. `estimateModelCount` is now documented as taking sampleSize >= 1. I still need to check what the Estimator does with a non-positive size, because the NaN promise here disappears.

The per-block statistics also need cleaning up. RootBlock holds a root count, a mean and a sum of squares filled by hand-written Welford updates, and the blocks are combined by a hand-written Chan update. I replace those three fields with a `RunningStatistics`, which adds estimates in root order and merges in block order. That keeps the seed-determinism argument in the class comment unchanged. RootBlock is exchanged between ranks as raw bytes, so I have to confirm that RunningStatistics is trivially copyable. I also move `smallest` after the WideReals, which should only change the padding.

`estimateModelCount` has become long, so I split it up. `runBlock` runs one block's roots on its own derived stream, from `block * rootsPerBlock` up to the next block's first root or sampleSize, whichever is smaller, and returns the RootBlock whole rather than writing into a shared array, because neighbouring blocks' results share cache lines. `summarize` merges the blocks and the per-size sums into a Replication. Since `summarize` takes a `BlockSums*`, block_sums.hpp now has to be included by the header instead of the source file. A small `Blocks` struct carries the roots per block, the block count and this rank's share. A nested `RootProgress` passes worker 0's position inside its block to the descent's step callback, so the progress line moves during long roots. I only forward-declare it in the header.

One detail: the constructor still initialises `smallest_` from the raw `problem` argument, which is fine because it only reads the variable count. The Estimator's switch also covers each Method explicitly now, so its fallback return is unreachable.

For the tests, the splitting known-count table keeps only formulas that really sample: a unit clause per variable, one clause of all variables, a single variable, and so on. `NoRootsGiveNaN` goes away. I want a new test that constructing SplittingEstimator on a formula without clauses, or with an empty clause, throws std::invalid_argument. At the Estimator level, tests should show that no clauses gives exactly 2^n, including 2^2000, that an empty clause gives exactly 0, both with relative error 0, and that memoryNeeded is empty for both. Existing seed-reproducibility tests should still pass unchanged across thread and rank counts.